Loops that read or write every element of a large longint array through an array working copy run slower than they should. Each element call checks again whether the copy is loaded, what kind it holds and how many elements it has. The goal is element access close to plain memory access for these loops, with no change in behaviour. That means indices 0 through n are still accepted, bounds follow the array as it grows or shrinks, writes still mark the variable as changed after a flush, read-only passes leave its stamp alone, and text arrays still refuse longint access.

Today, GetLong and SetLong in VDataSource_array each test fLoaded, test that fValue.kind is kCV_LongintArray, and compare the index as uint32_t against CVArrayCount(fValue) with <=. That allows elements 0..n. Then they memcpy through CVArrayHandle(fValue), and SetLong also sets fTouched. The store goes through char memory, which may alias fValue's own fields. So in a tight loop the compiler probably has to reload the kind, the count and the handle after every write, and it cannot hoist any of these checks out of the loop.

My plan is to keep a cached view made of the cell's handle, a read limit and a write limit. The handle is a char** and the limits are size_t, so an int32_t element store cannot alias them, and the inline paths reduce to one bounds compare and an indexed load or store. I keep the handle rather than a raw pointer because the block may move when the source grows it in place. The write limit is set only once the copy is already touched. A direct write then has nothing to record, and the inline SetLong can drop its fTouched assignment. The first write after a plain read still takes the checked SetLongElement path, which records the touch and widens the view. GetLongElement and SetLongElement call a new ViewLongs helper after they have validated the cell.

The difficult part is invalidation. Every place that changes the working copy must forget the view. This includes _Load, Flush (which empties the cell), LetGo, the destructor, the constructors, AddLong growing the array and DeleteElements shrinking it. I could clear the view by hand in each mutator, but one missed spot would mean writes through a stale bound. Instead, I rename the member to fCell, make it private, and route all access through a non-const Cell() that clears the view before it returns the reference. A const Cell() and GetWorkingCopy read fCell without clearing. Every existing use of fValue in the proxy and its subclasses has to move to Cell(). Code that only reads through the non-const accessor may drop the view needlessly, but that only costs a slower next call.

For the edge cases, negative indices become huge after the uint32_t/size_t conversion and miss both limits, so they fall through to the checked path. That path still returns kDS_IndexOutOfRange. The limits must cover count + 1 elements to keep the 0..n convention. A text array never gets a view, so it keeps returning kDS_KindMismatch.

The test has to pin all of this down on a three-element longint array. Indices 0..3 are writable, while 4 and -1 are out of range. After AddLong, index 4 is reachable. After DeleteElements, index 2 is rejected for both read and write. A flush after writes changes the variable's stamp. After a flush, a reload followed by writes still changes the stamp, which catches a write limit surviving past the touch reset. A read-only pass leaves the stamp unchanged. The final values reach the variable, and a text array refuses GetLong and SetLong.